On Windows systems that have links, files and directories below the target are reached by whole paths, checked just before each call. Another program can swap a directory on the way for a link between the check and the call. Names should be reached through directories held open wherever links exist and ntdll's relative open is available. Systems without links should keep naming whole paths.

Today the names below the target are all handled by whole paths. Each operation checks that every directory on the way is a real directory and not a link, and then it acts. On Windows 2000 and later there is a window between that check and the call, and a directory could be swapped for a junction or a symbolic link in that window. The fix is to hold each directory open while it is checked, and then create or open the name relative to the last one held. That needs ntdll's relative open. The Windows 95 family has no ntdll, and NT 4.0 has ntdll but no links to swap in. I could have keyed the decision on the version alone, but the relative open has to actually be found. So the rule is: the system identifies links (systemRulesFor's identifiesLinks) and the relative open was found. I keep this as a pure function of the version word and that finding, so it can be tested without the running system.

The test should cover four kinds of case. Windows 95 must never hold directories. Windows 98 must still be refused even with the call present, and so must NT 4.0. Windows 2000, XP and 10 hold when the call is found, and 2000 and 10 fall back to whole paths when it is not. The file's header comment also needs updating. Separately, the e2e driver gains a rename step, probably so that another program can try renaming a held directory.